On the calls page, the eight call rows sit at fixed, unscaled pixel places. They are drawn straight onto the sheet. With a larger font or at a higher DPI, the row texts are cramped and clipped, and on a small window the rows cannot be reached at all. The rows should follow the font the way the other forms do. Their positions and the label sizes should grow with the text, while the 16-pixel state and type pictures keep their size. The page should also scroll when it does not fit. The calls-page test should check this.

Today createCallRows parents every row control to SheetCalls and places each one at RowLeft[c] and RowTop plus the row's pitch, with RowWidth[c] and a height of RowHeight, all raw design pixels. The page layout leaves a gap of RowTop + 8 * RowPitch above its group boxes. The test, CallsPage.RowsButtonsAndTestControlsWithoutADevice, pins exactly that. It expects the parent to be SheetCalls and the rectangle to be (left, 20*i+4, width, 16). Nothing adapts to the font, so larger text overflows the 16-pixel labels.

I mean to use the project's DpiFix helpers, as the terminal form now does. I take the design scale of the widget the rows live on and scale the left, top, width and height of the index, number and state labels. The two VTixImage pictures keep a 16×16 size, because their image lists hold 16-pixel bitmaps, and stretching them would blur. The rows get a scrolling panel through FormHelpers::ScrollingPage, named ScrollCalls, and are parented to its widget. The layout's reserved space becomes a fixed spacer, sized from the scaled right edge of the last column (less the 8-pixel margin) and the scaled row block. That way the layout keeps the rows' area free and the scroll area knows how wide and tall the page really is. A plain addSpacing covers only height, so it would not stop horizontal squeezing.

The test should take the scale from the panel rather than assume 1. It should also assert that h is not below r, so the scale never shrinks, and check that each row's index label's parent is the panel. Each rectangle should be checked with the scaled origin. The size should be scaled for labels and exactly 16×16 for the two pictures. The image-index checks stay as they are.